The transfer-window tests repeat the same six calls every time they open a download window: open the window with a title, hand over the cancel flag, set the direction to download, start the file, give the file name, give the size. That block is copied into at least five tests, which makes them long and hides what each test is really about. A change to how a plug-in opens a download would have to be made in every copy. The tests should open a download window in one place, with only the title, cancel flag, name and size varying. What each test checks must stay exactly the same.

In the TransferWindowTest fixture, which is just SessionTest under another name, several tests drive a FILETRANSFER object the way a plug-in would. Each one sends the same sequence to TransferWin: PIPWIN_OPENWIN with the title pointer, PIPWIN_CANCELFLAG with the address of an XFRFLAG, PIPWIN_DIRECTION with PIPWIN_DOWNLOAD, PIPWIN_STARTFILE with 0, PIPWIN_FILENAME with the name pointer, and PIPWIN_FILESIZE with a size. The copies appear in DownloadAt47PercentInBothLanguages, TimeOfATransferThatNeverStartedCountsFromItsWindow, TheFileExistsQuestionTakesNoTimeOfTheTransfer, TheSummaryHasTheWindowsRate and PeerTextsShowTheirControlCharactersAndARefusalIsOne. Only the title, the cancel flag, the name and the size change between them. The name comes from a local static array in some tests, from a case field c.Name in others, and from path in one.

The fix is to pull the six calls into a small free function that takes the FILETRANSFER by reference, the title, the cancel flag by reference, the name and the size, and replays the calls in the same order. I could make it a member of the fixture instead, which is what I am doing in the host tests for the sent-bytes helper. That helper needs Sent() and Pump() from the fixture, so it has to be a member. This one touches nothing but its arguments, so a plain function in the anonymous area next to the fixture alias is enough, and it leaves TransferWindowTest as a simple alias.

Order matters. Some tests set S->Clock before opening the window and advance it afterwards, so the helper must do only the opening and nothing time-related. Each call site keeps its clock assignment before the call and its clock advance after it, unchanged. The cancel flag must be passed by reference and its address taken inside the helper. The window keeps that address, and it has to point at the test's own XFRFLAG, not a copy. The title and name pointers are stored as uintptr_t just as before. Both come from static arrays or long-lived case data, so their lifetimes do not change.

Sizes run from 10 up to 2000000. I will take the size as long long, so the helper gives no narrower type than the literals had before. The literal is converted to TransferWin's parameter type exactly as it was, so the value that arrives does not change. In TheFileExistsQuestionTakesNoTimeOfTheTransfer, the Host.RequestAnswers and DuringRequest setup comes after the opening, as it does now. The request is probably triggered later by the transfer, but I should check that nothing inside the six calls raises the file-exists question before the answers are set. If it does, moving the calls into a helper does not change that.

Nothing outside this file has to change for this part. The host-test change alongside it is the same kind of cleanup in the neighbouring test file. Tests that open an upload, or that send the calls in a different order, should keep their explicit calls rather than be forced into this helper. Later steps such as PIPWIN_XFERBYTE, PIPWIN_XFERBYTE_FINAL and PIPWIN_MESSAGE stay at the call sites, because they are what each test is checking.

No new test is needed. The existing expectations are the guard: elapsed strings such as "00:00:03", the rates collected in the summary test, the 47 percent display in both languages, and the handling of control characters in peer texts should all pass exactly as before. If any of them moves, the helper has changed the order or the arguments, and that would show up immediately.